Undo and redo feel slow on big icons because each step repaints the icon's picture in the strip at once, and drawing that picture costs more than the cells. A quick run of undos should stay responsive. The strip should still catch up shortly after, once per run, the way it catches up after a stroke on release.

Today `EditCommands::Restore`, on the path that shows changed cells one by one, calls `imageChanged_(restored)` right after the cells are shown. So every Ctrl+Z redraws the strip picture synchronously. I want to defer that: a single-shot `QTimer` owned by `grid_.View()`, with a pending flag so a burst of undos queues only one redraw. The timer's parent ties its lifetime to the view, so it should not fire on a dead view. When it fires, the image may no longer be the restored one, or may have gone away. So I check `HasImage(CurrentIconDocument(), grid_.CurrentImage())` and pass the current image rather than a captured `restored`. The delay is a short fixed constant. Debouncing makes the strip lag by that delay, which is fine.

The existing undo test needs updating. It should confirm the strip shows red at (3,3) after the click. After Ctrl+Z the cell is already transparent, and the strip changes only after a wait, so it should poll with `qWaitFor` for it to differ from red.